Two things are wrong with applying a downloaded release package on Linux today. First, when staging runs with root rights through the release stager, the whole package is always laid out, so a package cannot be staged while some of its folders (such as "docker/") are left out. Second, a package marked as one that must carry a new manager goes on to be staged on Linux, although the Linux manager only ever updates through its distribution package. Linux should stage with the same folder exclusions as the normal path, and it should refuse such packages before anything is staged.

Right now _stage_with_root_rights checks that the zip exists, works out the uid and gid, and passes exactly the package, the deploy folder, the uid and the gid to the elevated stager. On the stager side, run_release_stager demands exactly four arguments and prints a usage line for anything else. StagingRequest is filled without folder exclusions, so the elevated path cannot honour a list of excluded folders even when the caller has one. The base backend now hands such a list to _stage_with_root_rights (its declaration gains a third parameter), so the Linux override has to accept it and carry it across the process boundary.

For the wire format I give each excluded folder its own argument: STAGER_EXCLUDE_OPTION ("--exclude-folder=") followed by the folder, added after the four positional arguments. I considered a single comma-separated argument, but it would need escaping and splitting rules. One argument per folder keeps run_release_stager simple: it takes args.mid(4), strips the prefix, and appends each folder to request.excluded_folders, which stage_release_package probably already respects on the non-elevated path. I keep the prefix as a shared constant so the caller and the stager cannot drift apart, and I add it to the usage text.

Argument checking has to get stricter in one place and looser in another. Fewer than four arguments is still an error, but more is now allowed only when every extra argument starts with the option prefix. Anything else returns 2 with the usage line, so a stray positional argument cannot be mistaken for something the stager understands. When the list is shorter than four, the all_of start is clamped with std::min so it never moves past the end, and the size check then rejects the call anyway. An option with an empty folder name passes the check and adds an empty string to the exclusions. I need to look at how stage_release_package handles an empty entry.

For the manager requirement I override apply_release_zip_update in LinuxDockerCompose. When options.require_manager_exe is set, it returns CommandResult::failure(LINUX_MANAGER_PACKAGE_REQUIRED) before calling anything else, and otherwise it defers to DockerBackendBase. Putting the check here rather than in the stager means nothing is staged, no root prompt appears, and no backup is started. The header gets the override declaration and the updated comments.

Tests should pin down four things. The elevated command line has one option argument per excluded folder, in order, after the four positional ones. run_release_stager accepts zero or more options, rejects an extra argument without the prefix and rejects fewer than four, in each case with exit code 2. The excluded folders reach the staging so that "docker/" is not laid out. And apply_release_zip_update with require_manager_exe fails with LINUX_MANAGER_PACKAGE_REQUIRED and never calls the stager.